When the operator ends the program while a work window still has scans the lookup service has not answered, those scans are lost without warning. The program should ask first and keep running if the operator declines. Also, a work window's toolbar button stays checked after the window is closed with "창닫기", as if it were still the window in front.

Today closeEvent on the main window just processes events, accepts and quits, and never asks any open work window anything. WorkWindow is gaining a virtual mayClose(), which TfrmInspection overrides to ask when pendingScans() is non-zero. So here I walk m_workArea->subWindowList(), qobject_cast each frame's widget to WorkWindow, and on the first one whose mayClose() returns false, ignore the event and return. Frames holding something other than a WorkWindow are skipped. Stopping at the first refusal means a later window never prompts once the operator has already said no. Quitting doesn't close the subwindows one by one, so WorkWindow's own closeEvent override won't catch this path. That is why the main window has to ask directly, and the header include is needed for the cast.

For the button state, openWorkWindow creates the window with WA_DeleteOnClose on its frame. So I connect the window's destroyed signal to clear that button's check, with the button as the context object so the connection dies with it. A test should cover three things: declining keeps the main window open, having no pending scans quits with no prompt, and closing a work window unchecks its button.